Global name lookups through the site cache misbehave when a dict key's __eq__ has side effects. If a key comparison raises, the error is silently swallowed and the lookup falls through to builtins. If the comparison mutates the globals dict, the cache can keep a stale value as if it were current. Reads should fail as Python's do, and should never trust an entry that changed mid-lookup.

Today load_global_uncached checks whether dict_version(dict) still matches site.version. On a mismatch it calls _PyDict_GetItem_KnownHash and then records the dict's version as read after the lookup. That lookup can run a key's __eq__, which may insert or delete entries. Because the version is taken afterwards, the cached value gets tagged with a version newer than the state it was read from. The next read would then wrongly hit the cache. The fix is to snapshot the version before the lookup and store that snapshot. If the dict changed during the call, the versions will not match next time, and the read simply looks again.

The other flaw is the unconditional PyErr_Clear on a null result. It treats an exception from __eq__ as a plain miss and goes on to the builtins. I should return nullptr when PyErr_Occurred() is set, and only fall through on a true miss. I also need to check that callers propagate a null return as an error.

Tests should pin down two things. First, a raising __eq__ on a colliding key surfaces its exception instead of reading the builtin. Second, an __eq__ that rebinds the global makes the next read see the new value.